Our Live Set unit tests parse small XML snippets through more than one copy of the same parse-and-check helper: the mixer test header has one, and the markers tests keep a private copy. Both hand back a heap-allocated document, so every test has to dereference it. The group/track-index tests and the other suites should all use one shared parsing helper that returns the document directly, so tests read more naturally and stop duplicating code. What the tests check, including failing on malformed XML, must stay the same.

Right now the group tests pull `parse_xml` from the mixer test header through `using testing::parse_xml`. That function builds a `std::unique_ptr<pugi::xml_document>`, loads the string, raises `EXPECT_TRUE` on the parse result with the description and the input text, and returns the pointer. So the local `live_set` helper returns a unique_ptr as well, and every test writes `->document_element()`, or `*doc` when it calls `track_by_id`. The markers tests define a byte-for-byte twin of the same function in their anonymous namespace.

The duplication is the real problem, and the pointer is a leftover. I want a single `testing::xml` in the shared live_set test utility header that returns `pugi::xml_document` by value and keeps the failure message. The mixer header can then drop its own copy and its gtest, pugixml and memory includes, include the shared header, and keep only the `mixer_track` builders. The markers file loses its private copy the same way. Returning by value depends on `pugi::xml_document` being movable. pugixml has a move constructor in recent releases, but the version we build against still needs a check. Nodes taken from a moved document should remain valid, because a move hands over the same internal tree. I'd rather confirm that than assume it.

I could keep the unique_ptr and just move the one definition into the shared header. That would fix the duplication, but every caller would still need `->` and `*`, which adds nothing because no test hands the document off or needs a stable heap address. Returning the document directly is the simpler shape, so I'm changing every call site in this file: `live_set` now returns a document, `doc->document_element()` becomes `doc.document_element()`, and `track_by_id(*doc, …)` becomes `track_by_id(doc, …)`. `track_by_id` already takes a `const pugi::xml_document&`, so it stays unchanged.

Lifetimes need care now that the document is no longer behind a pointer. Several assertions parse a temporary and use it inside one expression. One is `build_track_index(testing::xml(...).document_element()).empty()`, and another is each `_parent_group_id(testing::xml(...).document_element())`. That is fine, because the temporary document lives until the end of the full expression. `_parent_group_id` gives back an optional string by value, so nothing dangles after the statement. A `TrackIndex` holds nodes into the document, so it must never outlive the document it was built from. In the tests that keep `doc` as a named local, it does outlive the index. I also need to make sure `const auto doc` still works. `document_element()` and `find_child_by_attribute`-style lookups are const, so a const document is enough.

With `parse_xml` gone from the mixer header, any other test that still says `using testing::parse_xml` will stop compiling. The envelope/automation tests are one of them and need the same rewrite, and I'll look through the tree for any remaining users. The header comment on the mixer helpers should describe what is left: tracks built as text for the tests to parse. The whitespace handling matters too. pugixml's default parse drops whitespace-only text between elements, and the raw-string fixtures here rely on that. The shared helper has to keep the default parse flags.

Behaviour under test does not change, so the existing assertions are the check. Group ancestry and the cyclic walk, the volume fold and switch, `group_uncomposed` flags, `TrackIndex` contents with later duplicate ids winning, and `_parent_group_id` treating "-1" and missing as no group must all pass unchanged. The helper should still fail a test on malformed XML and print the parser's description along with the input, because that message is how fixture typos get found.